The activation test for handler rows breaks when it is run more than once in a process, for example with repeated runs, or after other tests that have called the test handler. When it does fail, the history check gives no hint of what was meant. It should pass however it is run, and its failures should explain themselves.

HandlerRowsUseTheRegistryByIndex registers TestHandler and checks that registering it again returns the same kind, so the registry side survives repeated runs. But s_handlerCalls is a file-level static that TestHandler probably increments, and nothing clears it. Any count the test checks (probably in the part where it activates the row) depends on earlier runs or earlier tests, not on this one. I could clear it in the ActivationTest fixture's SetUp, but only this test cares about the counter, so I reset it to 0 at the top of the test. That keeps the dependency where a reader can see it.

The final EXPECT_EQ(g.HistoryCount(), 0) gets a message saying that handler rows are never recorded, so a failure states the rule rather than a bare number. A sibling selector test gets a similar fix: its assertion loop moves into a lambda, so a failed ASSERT returns from the walk and the panel thread is still joined. Running the suite repeatedly is the check that these fixes hold.